Typing a channel frequency that is not on the 6.25 kHz raster, such as 156.013, does nothing useful today. The value is dropped with no word to the user, and the row keeps its old frequency. Instead, the editor should refuse the entry, stay open, and tell the user both what they typed and the nearest frequency it would accept, so they can correct it at once. On-raster entries and blank input should behave as they do now.

Today `FrequencyEditor::Commit` calls `Parse`, and when that returns nothing it simply returns. An off-raster value and an empty field are treated the same way: nothing is stored and no notice is given, so the user never learns why the edit had no effect. I want to split those two cases. If the text holds a number, I compute the nearest raster step, clamped to the band, and call `Refuse` with an off-raster notice. The notice carries two values: the typed text with its outer spaces trimmed, and the nearest step in MHz with trailing zeros and any dangling dot removed, so the user sees "156" and not "156.000000". I shift the value down half a hertz before rounding so that an exact midpoint rounds down. Empty text still commits nothing and names nothing. Refusing, rather than quietly snapping to the nearest step, keeps the user in control of a value that matters on air. The sheet controller also has to react to a refusal: it should keep the editor open and post the notice in warning colours.

The test should check several cases. "156.013" and "156.0126" both give 156.0125, " 156.001 " (spaces trimmed) gives 156, and "156.0157" rounds up to 156.01875. A refusal must keep editing, carry exactly the two values, leave `row.rx` unchanged and report nothing changed. "156.8" and "" are not refused, and every case keeps the Frequency charset. I am also adding the SPDX licence line.